The line-search and line-add benchmarks still reach the disk through the old free-standing file calls: saving the ten years of month files, searching them, and opening the line store. The ledger code is moving to one explicit disk object that callers hand in, so that tests can plant faults on it. The benchmarks should follow, measuring the same work against the same targets (under 100 ms per search, under 1 ms per add) through that disk.

Right now the TenYears fixture writes each month with writeFileSafely, the search benchmark calls searchLines with only the folder, query and fold, and BM_LineAddInMemory builds a LineStore from the folder path alone. With disk access becoming a value passed in, all three have to go through the disk: disk.writeSafely for the fixture, searchLines(disk, ...) and LineStore(disk, ...). I want one disk for the whole file, in an anonymous namespace near the top, with the same short comment the other test and benchmark files get. A per-benchmark local would work for the add benchmark. But the fixture that writes the files and the searches that read them should share one disk, so a single file-scope object is the simplest. Nothing here plants a fault, so it behaves as the plain disk.

The fixture is probably built lazily on first use, after the file-scope disk already exists, but the order of static construction is worth a look. Calling through an object could add a little per-read cost. Against a 100 ms target it should not matter. For the in-memory add it ought to be nothing, since no file is saved. The check afterwards is that the file builds against the new signatures and that the search still finds the same number of hits as before.